The measurement class does its own archive loading and saving, text-file import and compression hinting. That makes it large and ties file formats to the data class. File reading and writing should live in their own modules. They must still fill and write the pulse arrays in place, with no copy of a possibly long series.

Today the class has private loadFromArchive, loadFromTextFile and saveToArchive. It also has energiesRepeat, which tells compression when the energies repeat themselves, as with a constant energy. All of these sit next to appendLocked, the ProgressPhase enum and the information_ and stats_ members. I want to move archive handling and text import into separate modules. Going only through the public interface would mean copying the energies and times out and back in, which doubles memory for large measurements. Adding public mutable accessors would expose the arrays to everyone. So instead I make the two new module classes friends. That keeps the arrays private and lets only those two read and write them directly.

energiesRepeat is only a compression hint, so it goes with the saving code. appendLocked and ProgressPhase stay on the class. I still need to check that the modules take whatever lock appendLocked assumes and keep reporting decompress and compress progress. Every caller of the old load and save members has to move to the new modules. Tests should pin down that an archive round trip gives back identical energies and times. They should also cover text import and a constant-energy series, which the repeat hint is for.